When Find centres the view on a star or deep-sky object that the magnitude filter or deep-sky selection hides, the object is not drawn, so the user is looking at an empty spot. The object Find lands on should always appear, whatever the filter settings.

Today RebuildVisibleListLocked applies the filter rules to every catalogue entry. An entry that belongs to no figure and is not covered by the Messier or Caldwell selection is skipped when fainter than the limit. When the filter is on and no deep-sky selection is made, the loop stops at the first bright-enough entry at or beyond kFirstMessierObject. That means a faint star that Find has targeted drops out. A target in the deep-sky range past the break point is never reached at all. I want the universe to keep one marked object, -1 for none. SetMarkedObject stores it under stateMutex_ and sets forceRebuild_ only when the value changes. MarkedObject reads it through LockedCopy, and the forceRebuild_ flag makes the next Update rebuild the list.

In the rebuild, the marked index is excluded from filtering. The early break also needs care: if the marked object lies beyond the break index, I push it just before breaking, which keeps the list sorted. Making the break leave the loop running instead would cost speed.

The test should check both cases, a faint plain star and M101 with selection 0. In each, the list contains the marked object, stays sorted, and includes only the deep-sky entry that was marked. Setting the mark back to -1 should hide the star again.